When many clients issue SCAN at the same moment and the result is large, the daemon keeps a complete formatted copy of the reply for every client that reads slowly. With thousands of slow clients, memory use becomes thousands of full replies. Concurrent SCAN clients should share a single walk and its result. Each client should hold only a small amount of formatted output, so that total memory stays bounded as the number of readers grows.

Right now the kScan case calls scans.Scan(min_size, pid) and hands back FormatScanReply(*result) as a single string. The worker tries one SendWhatFits. Any remainder goes into an Outgoing that holds the whole text until the epoll thread has drained it. The coalescer already lets callers share a walk, but each caller still gets its own fully formatted reply, and that copy is where the memory goes. My plan is to have HandleRequest return a Reply, not a string. For SCAN it takes the shared, unfiltered result from scans.Shared(pid), wraps it in a ScanReplyWriter that carries the client's min_size, and fills in reply.more as a callback. The callback appends whole lines until the output holds at least kReplyPart bytes, one part at a time. Because min_size moves out of the shared walk and into the writer, filtering and the totals (DistinctAllocated now takes min_size) have to run per client.

Other pieces have to change along with this. Outgoing needs the more callback and a count of bytes taken. A Pump loop handles sending in both the worker and OnWritable, and it has to catch exceptions thrown by the callback. The timeout log can no longer print text.size() as the total. Tests should check that a chunked reply is byte-identical to FormatScanReply of SelectBySize for the same min_size. They should also check that the end line is emitted exactly once, that Append returns false after it, and that an empty result still produces its end line.